The map's shape input writes degenerate shapes into the buffer and the working copy. This happens with a line from a single click ended by a double-click, or with clicks all on one spot. It also happens with a polygon of fewer than three distinct points, and with a rectangle or circle click made without a drag. What gets written is a line or ring of one point. Such a shape should not be written. The user should get a message saying why, the buffer and the theme file should stay as they were, and the input should carry on so the next proper shape is accepted.

Today Shape_Input tracks the shape and asks bufferReady, which only checks that the theme is still ours and that the input buffer is ready. It then appends whatever points it has. For the line (mode 2) and polygon (mode 3) it appends the first part of the tracked shape as is. For the rectangle (mode 4) a comment even says there is no size test, because a press without a drag yields five equal points. For the circle (mode 5) the points are computed only after the check. So nothing stops a shape with too few distinct points from being written. That can happen after a double-click, after clicks on one place, after a zero-size drag, or when earlier clicks were dropped.

I want a single check of "too few distinct points for its kind". A line needs two that differ. A polygon needs three, since its closing point repeats the first. I will put that in a helper, mapview::TooFewPoints, which returns the message, or an empty string when the shape is fine. I'll fold it into bufferReady through an optional shape pointer, so the check runs at the same point as the ownership test, before inputBufferReady and before anything is appended. Treating editMode >= 3 as polygon covers the polygon, rectangle and circle. For that to work, each case must build its point vector first and then hand the same vector to both the check and the append. For the circle, this means computing CirclePoints before the check rather than after the doEvents and hourglass. Failing early also avoids showing the hourglass for nothing. The other way would be to test each case inline, but the four paths would then drift apart. Keeping it beside stillOurs also keeps the order intact: the check comes after tracking and before any event-running reload.

Edge cases: I need to count distinct points, not the raw total. Three clicks with two in one place still fail, and a rectangle of no width gives at most two distinct corners. The message goes through cx.dialogs->MsgBox with vbOKOnly and vbExclamation, and then we return. We do not leave the input mode, so the user can draw again at once. There are two messages, one for a line and one for a polygon. Each says the shape will not be written.

A test should cover each degenerate case: a one-click line, a line clicked twice on one spot, a one-click polygon, a two-point polygon, three clicks with a repeat, a rectangle with no drag, a rectangle of zero width, and a circle with no drag. For each it should pin down four things: exactly the one expected message, VertexCount unchanged, the working-copy bytes unchanged, and MapEditMode unchanged. It should then check that a following sound shape is still written.